The simulated device model gives no signal when a count ends. A test or the simulator has to keep polling the model's state to notice that a count is done. It then cannot tell when, on the model's clock, the count ended, or whether a stop command ended it rather than the preset being reached. Consumers should be told once, at the moment each count ends, with the mode, the count, the elapsed hundredths, the threshold code, the end time, and whether it was stopped.

Today a count ends in one private routine, Finish, which clears counting and sets finished. There are two ways in. Advance calls it when time runs out or the count limit is reached, and it backdates finishedAtMs to the tick where the count actually ended. Stop calls it after stamping finishedAtMs from the clock. Both paths set finishedAtMs before Finish runs and Finish loses track of which path it came from, so it is the one place that knows the count has ended and has the final values. Outside callers only get read-only views such as Mode(), and those are polled. So I want a single observer, registered through a public setter in the style of the Clock std::function. I'll pass Finish a flag saying whether a stop ended the count. Finish will fire the observer after updating state, with a small value struct holding the mode, count, elapsedHundredths, thresholdCode, finishedAtMs and that flag. I'm choosing a struct copy over letting the observer read the model back, because the values are then fixed as they ended.

Stop returns early when the model is not counting, so a second stop must not report again. Each ending should fire exactly once. The observer is optional and is skipped when empty. Other callers of Finish may exist elsewhere, so I still need to check for them. Tests should pin three things: a preset ending reports stopped false with the backdated time; a stop reports stopped true at the clock time; and a repeated stop produces no second report.